The workbench window carries the whole drive input form on its own: it builds the section boxes, the text fields and combo boxes, the list of common drives, and it reads and writes the entries, toggles which rows are visible, and puts each error beside its field. All of that is tangled with the window's scroll layout and its results panel, so the form cannot be reused elsewhere or tested without the full window. I want the form to stand as its own widget. The window should only lay the form next to the results and refresh them, with behaviour unchanged.

At present WorkbenchWindow holds entries_, sections_, rows_, screws_ and screwsCaption_. buildInputs walks workbench::inputs(). For each input section it creates a group box with a grid, and the common-drives combo sits at the head of the section that holds the screw-starts input. It then aligns every caption column to the widest caption. Each field's change handler calls readEntries and then refresh. chooseDrive fills the entries from a common drive and calls showEntries. refresh does a lot of form work: it shows or hides rows and sections through workbench::isShown, offers or hides the drive combo, syncs the combo's index under a QSignalBlocker, evaluates, and hands off to showAnswers, which sends each error to its row through rowOfError and sends the rest to the results panel.

The trouble is that one class holds two concerns. Only a small part of refresh belongs to the window: evaluating the state and showing results. Everything else depends only on the entries and the widgets that edit them. I'll move all of it into a DriveForm widget that owns the entries. Its public surface is small. A constructor takes workbench::Entries. entries() gives the current values. onChange registers the callback to run after any edit or drive choice. showErrors takes the evaluation's errors, places the ones that belong to a shown input beside it, and returns the general messages as a QStringList for the results panel.

A different split might leave the row visibility in the window and extract only the widget construction. That would still have the window reaching into rows and the drive combo, which is exactly the coupling I want to remove. The other option is for the form to evaluate by itself and emit the evaluation. But evaluation needs the locale separators, and the results panel is the window's to feed, so I leave evaluate in the window. I use a plain callback instead of a Qt signal because the window is the only listener, and this avoids adding a Q_OBJECT signal for one call site. Still, a signal would work just as well if the project prefers signals.

The order of calls matters. The form has to apply its own visibility and drive-combo sync whenever entries change, and that includes the initial fill. So the constructor of DriveForm must run the equivalent of showEntries plus its visibility pass before the window's first refresh. In the window's refresh, showErrors runs after the visibility update, so an error label for a row that has just been hidden is still recomputed. The drive combo's index is set under a signal blocker so that syncing it does not call chooseDrive again. Index 0, "Altra trasmissione", must keep leaving the entries untouched.

The other changes are the header: entries_, the row and section members and the helper declarations go, and a DriveForm* form_ comes in. The build list gets the new source. The includes in this file shrink to what the window still uses, and the utf8 helper stays for the locale separators. DriveForm needs the QComboBox, QGridLayout, QLineEdit, accessible_input and translation includes that leave here. The object names (banco-…, banco-errore-…, banco-viti-comuni) must stay the same, since tests or accessibility tooling probably look them up.

A test should build a DriveForm by itself. It should type into a field and check that the onChange callback fires and that entries() reflects the text. It should choose a common drive and check the filled fields, then confirm that showErrors returns the unplaced messages while filling the matching row's error label. The existing window-level tests should pass unchanged.